The drive report can only describe one drive at a time, and only as the window's four lines of text. We now need a machine-readable report covering every lettered drive on the system. For each drive it should give the letter, the type, the serial number, the total and free byte counts, and the mount point, along with the lines the window would show. Facts that cannot be read should appear as absent, not as text. Without this, a full system report cannot include drives. When the drive list itself is unavailable, the report should say so rather than quietly coming back empty.

Today readDriveLines builds a DriveLines holding four optional strings: drive, serial, total and free. It reads the unit's letter, type, serial number, available space and total size, formats each into display text, and then discards the raw values. Anything that wants numbers, such as a JSON report, would have to parse "Free Space: …" back apart, and that text depends on the locale. I want to keep the raw facts next to the text: the letter, the type as an optional int, serialNumber, totalBytes, freeBytes, and the mount point the drive object now exposes through MountPoint(). Each optional is stored exactly as the drive returned it, so an unreadable fact stays unset. The existing text rules stay as they are: a missing serial still gives "Unit not ready" and clears free and total, and free or total text is written only when its value is present.

For the whole-system view I add readEveryDrive. It creates one FileSystemObject and iterates DriveLetters(), calling readDriveLines for each one. If create() returns null, it throws PlatformError rather than returning an empty vector, because "no drives" and "couldn't list drives" mean different things in a report. Reusing readDriveLines does create a file-system object per drive. I accept that cost because it keeps a single path for the per-drive logic, including not-ready and hung handling. The ordering is whatever DriveLetters() yields. The header promises letter order, so each real implementation still needs to be checked to confirm it sorts.

The report also wants the lines as the window shows them. shownDriveLines returns drive, serial, total and free in that order. It skips any line that is unset or empty, so a not-ready drive whose free and total sizes cannot be read contributes only its drive line and "Unit not ready".

The fake file system in the tests needs a mount-point map and a DriveLetters() override. Tests should check three things. First, readEveryDrive returns one entry per fake drive, in order, with raw values that match the facts and the mount point set. Second, a drive with no serial has unset serialNumber and an empty free/total, which shownDriveLines then drops. Third, an unavailable file system throws PlatformError.